The application-wide state reached through App() is one flat bag of members. Error bookkeeping, dialog and clock services, mail paths and the local POP3 server state all sit side by side at the top level. Code that only needs one concern still reaches into the whole object. I want that state grouped by concern, so ownership is clearer and components can take only what they use.

Right now StoreLastError writes App().LastErrNumber and App().LastErrDescription directly. ReportGeneralException and ReraiseWithPlace read those same fields, and the report goes out through App().dialogs->MsgBox. The same flat access shows up in the session reporting, message saving and POP3 server code, for example App().clock, App().InBoxPath and App().POP3ServerState. Since everything is top-level, nothing signals which pieces belong together. That also makes it awkward to hand a component just its services. The POP3Server constructor is moving toward taking a Console and a Services reference for this reason.

The plan is to group the members into sub-objects: lastError, services, paths and localServer. Every user is then updated mechanically. In this file that means the error fields go through App().lastError and the dialog call goes through App().services.dialogs. The behaviour must not change. That covers the exception text format, the CRLF separators, the ExceptionReportLimit truncation, and the number and description carried when reraising. I am not renaming the fields themselves, so the edits stay purely structural. Other callers across the project still need a sweep, and the build will catch any I miss. A test should check that StoreLastError followed by ReraiseWithPlace throws an AppError with the stored number and the description plus the place. It should also check that ReportGeneralException sends the same text to the dialog service as before.